This test helper's source doesn't match the project's formatting rules: its include block and a couple of long calls are laid out differently from what the formatter produces. Running the formatter over the tree therefore keeps touching this file, adding noise to unrelated work. Bring the file in line with the formatter's output, with no change in behaviour or printed output.

Today the headers sit in two groups, with windows.h alone above a blank line and commctrl.h below it. Two long lines also run past the column limit: the loadLook call on equalizerWindow, and the std::printf that writes the "EQUALIZER" line. The formatter puts the two system headers into one alphabetically sorted group, which places commctrl.h first. It also wraps both long calls, lining up the continuation arguments under the first argument. I'm taking its output exactly as it comes rather than hand-tuning a layout, so later formatter runs leave the file alone.

The one risk is the include order. commctrl.h has often needed windows.h to be included before it, so I need to confirm that this translation unit still compiles with the new order. If it doesn't, I'd keep the blank-line separation, or add a guard comment so the formatter leaves the order alone, rather than change any code. The wrapped lines change only whitespace. The READY and EQUALIZER output and the loadLook arguments stay exactly the same. A check only needs to confirm that the build succeeds and that the formatter in check mode reports nothing for this file.